The main window and the dialogs currently have no icons. The window has no icon of its own, and the info, new, rename, delete, OK and Cancel buttons show text only. I want each of them to carry a matching picture so the app looks finished and the buttons are quicker to recognise.

Right now CMainDialog::prepareControls goes straight to wiring the word list model and the byte-limit validators. The dialog's own window icon is never set, and none of its buttons gets an image. The other dialogs are the same. CNewWord, CRenameWord, CWordInformation and CDictionaryInformation all call setupUi and then connect things up, so every button is text only. I want one small helper in ui/Pictures that looks up an image by name. Its picture returns an icon, and setButtonPicture applies one to a button. That keeps the resource paths in one place instead of each dialog constructing QIcon paths by hand.

In this file I set the window icon to "lexiquill" and give the info, new, rename and delete buttons their word-* pictures, before the model is attached. The other dialogs use "button-ok" and "button-cancel" for paired buttons and "button-single-ok" for OK-only dialogs. I still need to check that each name resolves to a real resource, and decide what happens to a missing name. A test should pin that every name used resolves to an image that is not null.